When an operator types into a guest's boxes and then moves to another guest by picking from a keyword list, the edits vanish without a word. Quitting or loading another list drops them the same way. Before the shown guest is left, the editor should notice whether its boxes hold changes that were never saved and ask whether to save them, offering Yes, No and Cancel. Yes saves and moves on, but if the save is refused the guest stays. No discards. Cancel stays put. Records untouched since they were shown, including those stored in older layouts, must not trigger the question.

Today `showGuest` fills the boxes, switches and text fields and stops there. `keywordPicked` reads the picked text, looks the record up and shows it. Nothing compares what is on screen with what was loaded, so unsaved edits are thrown away. `updateClicked` returns void, so a caller cannot tell whether the save succeeded or was refused by `saveOrStepBack`, for example over a bad date.

To detect edits I could compare the controls against the record bytes in the file. But older lists store zero bytes where a blank nickname would now be written as spaces, and those records would always look dirty. So I take a baseline instead: `markSaved` encodes `recordFromControls()` into `savedBytes_`. It runs at the end of `showGuest`, after a successful `SaveShownRecord`, and in the constructor. `hasUnsavedEdits` re-encodes the controls and compares them with that baseline. This is exact for any box or switch and has no per-widget dirty flags to keep in sync. An empty family name means a save writes nothing, so there is nothing to ask about then.

`mayLeaveShownRecord` asks with the Question icon and the new YesNoCancel buttons. Yes returns the result of `updateClicked`, which now returns bool, so a refused save leaves the guest shown after the warning. No returns true and Cancel returns false. `jumpTo` wraps `ShowRecord` for the search widget being added above the form, and `fillKeywordLists` tells that widget to forget its list. `keywordPicked` has one trap. Saving refreshes the keyword lists, so I capture `currentText()` before asking. On Cancel or a refused save I reset the combo's index to -1 so the pick does not look accepted. Both methods are public so the main window can call `mayLeaveShownRecord` before quitting and before loading a list. The prompt enum needs YesNoCancel, and the scripted prompts in the tests should default to Cancel for it, since that is the harmless answer.

The tests should write a stored list whose second record has zeroed nickname bytes, then check that picking through the keyword list without typing asks nothing. Then, for each of Yes, No and Cancel after a typed edit, they should check the question text and buttons, the file bytes, which record is shown and the box contents. A further case answers Yes with an invalid date and expects a Warning, nothing written and the guest kept. On the main window side, Cancel must block both quitting and the load's file dialog, and Yes must save before quitting.